Several screenshot programs that save a folder of pictures each repeat the same setup. Each declares its own --hold option, parses --out as a directory, creates the folder, and settles for the hold time at the end. This copy-paste invites drift. These programs should share one helper, so that the exit codes and option behaviour stay the same everywhere.

Today every folder-writing screenshot main builds its own QCommandLineOption for "hold" with a program-specific help text, an "ms" value name and a default of "0". It then calls ScreenshotProgram::parse with "folder for the pictures" and "dir" and returns 2 when that fails. It wraps program.out() in a QDir, runs mkpath(".") and returns 1 if that fails. At the end it calls settle with the parsed hold value. Only the help text differs between programs, so I move all of this into ScreenshotProgram next to parse() and out(). I add a parseFolder(holdHelp) that returns 0 or the exit code, plus outDir() and hold(). That way each caller can write "if (const int failed = ...) return failed;".

The hold option has to outlive parsing, so it becomes a member, m_hold. parseFolder assigns it with the given help text before parsing, and hold() reads it from m_parser. outDir() needs QDir in the header. The exit codes must stay 2 for a missing --out and 1 for a folder that cannot be made. A check should pin both codes, and should confirm that --hold still defaults to 0.